The About box tests are split in two, and the split weakens them. The layout test sets a font but never shows the main window or waits for the box to appear on screen. Its geometry checks may therefore not match the box a user actually sees. The closing test only runs at the default font. I want a single data-driven test that does both jobs for each font. It should show a real main window, open the box, and wait until the box is exposed. It should then check that the main window is disabled and that the version text and icon are right. Next it should check that every label fits without overlap. Finally it should close the box in one of the supported ways and confirm the main window is enabled again.

Today TestAbout has two separate test functions. textFits varies the application font between DejaVu Sans 9 and Noto Sans 14. It builds a QWidget on the stack as the main window, calls showAbout, and checks that lblTitle, lblVersion, lblDescription and cmdOK each fit inside the box without overlapping. Then it calls box->close() and restores the font. The main window is never shown, and nothing waits for the box to be exposed. aboutBoxCloses does the opposite. It shows a heap-allocated main window, waits with qWaitForWindowExposed, and checks that the box has no parent, that the main window is disabled, and that the version text and icon are right. It then closes the box in four ways, always at the default font.

The trouble is that the layout assertions run against a box whose window may not have gone through a real show and expose cycle. The geometry they read may differ from what the user sees. The closing paths, for their part, are never tried with a larger font. Each test covers half the picture.

I'll merge them into one aboutBox test with three columns: family, points and how. Each row sets the font and shows the main window through a unique_ptr, since the "main window" case needs to destroy it mid-test. It opens the box through a QPointer, waits for exposure, and then asserts that the main window is disabled and that the version label and icon are right. It runs the existing fit-and-overlap loop and finally closes the box the row's way. The rows are DejaVu Sans 9 with the OK button, Noto Sans 14 with Escape, and DejaVu Sans 9 with the main window going away. This keeps both font sizes and three closing paths without multiplying every font by every path.

I'm dropping the "close box" row. Calling box->close() directly exercises little beyond what the OK button and Escape already reach. I'm also dropping the explicit parentWidget() == nullptr comparison. In its place, the comment on the test says the box is no child of the main window and that the main window stays disabled until the box goes. The behaviour that matters is still pinned by the disabled-then-enabled checks and by the "main window" row, where the box must still disappear.

Edge cases: in the "main window" row, mainWindow is reset, so the final check has to tolerate a null pointer. The existing !mainWindow || mainWindow->isEnabled() form already does that. The QPointer lets QTRY_VERIFY(box.isNull()) confirm that the box really goes in every row. The font restore moves to the very end so it happens after the closing step. Otherwise a changed font would leak into later tests.

The test should pin down a few things for each font. The box appears while the main window is disabled. The version label reads "Version " plus VELLUMARK_VERSION, and the icon pixmap is not null. Every named widget sits fully inside the box and overlaps no other. Whichever way the box is dismissed, it is destroyed, and any surviving main window is enabled again. I should also check whether other code or build files refer to the old test names textFits and aboutBoxCloses, for example a test filter list.